Two places load GDAL at runtime: the general loader and the one GeoTIFF reading uses. Each repeats the same lazy-loading routine, with static flags, a once_flag, a string saying why loading failed, and hand-built failure messages that differ only in who needs GDAL. The duplication invites drift, for example in message wording. Loading GDAL once, registering its drivers on success, and reporting the same informative messages should live in one shared place, with callers supplying only their function list and their reason for needing GDAL.

Today loadGdal keeps a static GdalLibrary, a static failure string, a loaded flag and a std::once_flag. Inside call_once it calls loadFunctionTable, which returns an enum (loaded, noLibrary, missingFunction) plus a detail string, and then builds the failure text itself. The text is either "GDAL is not installed (...)" or "the GDAL installed (...) lacks X, which this program needs". On success it calls GDALAllRegister. loadedGdal in the GeoTIFF code repeats all of this with slightly different wording. The bind lambda captures the static gdal directly.

I'll make loadFunctionTable return a small templated result holding the filled table and a failure string that is empty on success. It will take the library's display name and a "needed for" phrase, so the message assembly lives in one place. The bind callback then receives the table as a parameter and no longer touches a static. Each loader becomes a function-local static initialised by an immediately invoked lambda. The language already guarantees thread-safe one-time initialisation for that, so std::once_flag, the <mutex> include and the separate flag go away. GDALAllRegister runs inside the initialiser only when the failure string is empty, which keeps "drivers registered by the first caller, others wait".

One wording change: the GeoTIFF no-library message no longer says "which reading GeoTIFF needs". The shared helper appends neededFor only to the missing-function message, so I should check that any test expecting the old text gets updated. Tests should cover both failure messages and confirm that a repeated call returns the same pointer or the same failure.